Some error messages echo back a word the user typed. Two examples are the "unknown command" message and the "cannot ring yourself" message. Today that word is only made valid UTF-8, so any newlines or other control characters in it reach the terminal raw. The wanted outcome is that these words always appear on one line, with control characters shown escaped. That keeps the message readable and keeps the terminal sane.

In `run_ring` and `unknown_command`, the echoed word goes through `nuv::to_valid_utf8`. That fixes bad bytes but leaves control characters alone. A command word or TARGET that contains a newline, an escape sequence or a carriage return can therefore split the message or change the terminal state. The output code already has a `shown` helper that escapes control characters as \xNN, and `whoami_text` uses it for owl ids. Rather than copy that logic here, I will expose it as `nuv::cli::one_line` and call it in both messages. That way, error text and normal output render untrusted words the same way.

The rest of each message does not change: the quotes, the "did you mean" suggestion, and the `kUsage` return. `nearest_command` still gets the raw word to match against. Other call sites that still use `to_valid_utf8` on user input probably deserve a look. A test should pass an unknown command and a self-ring target that contain a newline and an ESC byte. It should check that the message is a single line with \x0a and \x1b in place of those bytes, and that ordinary UTF-8 words pass through unchanged.